When the UI designer form lays out its companion panels while the column that contains them is still hidden, for example during startup, the property list and spirit tool area stays collapsed. The area should be shown whenever either panel is meant to be visible and has docked content.

Right now UpdateCompanionLayout decides whether pnlPropList and pnlSpiritTool count as present by calling isVisibleTo(this). That check walks up the parent chain, so it returns false whenever pnlPropAndTool or some other ancestor below the form is hidden. It cannot tell "this panel was hidden on purpose" apart from "this panel sits inside a hidden column". The result feeds pnlPropAndTool->setVisible, and it is circular: once the container is hidden, both flags read false and the container never comes back. The splitter sizing for the case where both panels are shown gets skipped as well.

I'll read each panel's own flag with !isHidden(), which ignores the ancestors, and keep the check that its layout has docked content. A panel hidden explicitly, like the empty ones hidden just above, still counts as absent. The test I want shows the companion column starting hidden and then showing, with the prop list docked. pnlPropAndTool should come up visible, and the spSpiritTool sizes should be applied when both panels hold content.